Printing the current image to a PDF does not follow the rules that other saves follow. If the chosen name is a named pipe or a read-only file, the print goes ahead anyway: it can hang on the pipe or replace a file the user protected. Printing should refuse such a target, report failure and leave the existing file untouched, the same way every other save does.

Today the Print_Data command asks for a file name and writes the PDF page straight to that path. It already refuses when no data is defined, and in that case it writes nothing. Other saves, such as pictures written from scripts, now accept a target only when it is a regular file the user may write. Print probably opens the path directly, which is why it skips those checks. The likely fix is to send the PDF output through the same checked save path the other writers use, rather than adding a separate check here that could drift from theirs.

The test extends PrintingAnImageWritesAPdfPage. The earlier refused print leaves an answer in the queue, so the test first calls Set_Main_Dataset with value 0 and clears the queued answers. It then creates a fifo named pipe.pdf and a file kept.pdf set to mode 0444. For each name it queues the path and expects Print_Data to return false. Afterwards pipe.pdf must still be a fifo and kept.pdf must still read "kept". The test needs sys/stat.h for mkfifo and chmod.